The game screen is today the stick field's delegate, yet all it does with a pick, a miss or the empty board is pass the call straight to its match rules. This adds a needless hop, makes the screen look as though it plays a part in deciding picks, and widens its public surface with pass-through match calls (start, reset counters, clock checks, open end screen) that nobody outside it needs. The field should report its touches directly to the match rules, which already tell the screen what to show. The screen should only listen. Its public surface should keep just what its tests read.

Right now KVGameViewController inherits KVPegaVaretasViewDelegate, and viewDidLoad calls setDelegate(this) on the field. Each of its three delegate overrides (the missed stick, the pick and the end of the game) does nothing but forward to m_rules with the same arguments. The header also exposes iniciarPartida, zerarContadores, atualizarCronometro, verificarCronometro and abrirTelaEndGame, and each of these just hands on to the rules. The rules already talk back to the screen through the private MatchScreen interface, so the screen sits on both sides of the loop without adding anything.

I will make MatchRules itself the field's delegate. That means setDelegate(m_rules.get()) in viewDidLoad, and the screen drops the delegate base, its header include and the three overrides. I could keep the screen as a thin delegate for symmetry, but that keeps an indirection that hides who decides a pick. The screen's own calls become m_rules->zerarContadores() and m_rules->iniciarPartida() in viewDidLoad, viewDidAppear and btnStartTouched. I remove the pass-throughs nobody outside needs. I keep onTimer, TEMPO_RESTANTE, SCORE, MORE_TIME, GAMEOVER and the two floating-label helpers, because the tests read the clock and score and raise labels. I group them under a comment saying they only hand on. The field's widget gets the same kind of trim for its own pass-through names. Other callers of the removed screen methods, such as the pause or end screens, probably exist and still need a look.

Lifetime is the edge case. The rules belong to the screen, and the field is a child widget. If the field outlived the rules while still holding a raw pointer to them, it would dangle. The destructor already clears the delegate with setDelegate(nullptr). I keep that and reword its comment to say why. I also have to confirm that MatchRules really derives from KVPegaVaretasViewDelegate, since it already carries those callbacks.

The load test currently expects delegate() to equal the game. It should instead check that the delegate is a MatchRules, with a dynamic_cast that is not null. The existing tests on picks, misses and the end of a match should pass unchanged through the new route.